While a capture runs, the only feedback is the status text. It gives no steady sense of how far the run has got, and nothing marks it as done. Users want continuous progress for the whole run, shown in the main window's status bar, so they can see a long capture advancing and see when it ends.

Today the panel creates a CaptureRun in attachBrowser and connects only statusChanged to showStatus and finished to runFinished. Those transient messages are the whole story the user gets. CaptureRun also has a progressed signal, and the panel currently leaves it unconnected. I want a small view that lives in the window's StatusBar1 and is held in the header as a raw CaptureProgressView pointer, parented to the panel so Qt owns it. I prefer that to stuffing progress text into showStatus, because showStatus messages get hidden by m_hideStatus and would fight with a persistent indicator.

attachBrowser may run more than once, and each call builds a fresh m_run. So I create the view only when the pointer is null. I connect progressed and finished on every new run, and the old connections go away with the old run. The view can only be built in attachBrowser, so I must check that toggleCapture cannot reach m_progressView->started() before a browser is attached. A test should check that the view resets when a run starts, advances on progressed, and clears on finished, and that a second attachBrowser does not add a second widget.